Now that the JSON reader rounds numbers correctly, a double that comes back even one ulp off after writing and re-parsing is a bug. The body round-trip check still accepts up to 2 ulp. It should require the exact value. The ulp helper should move out of the shared fuzz header, since only one fuzzer will still need it.

Today the shared fuzz header defines an inline VexaFuzz::UlpDistance. It maps each double's bits to a signed integer that is monotonic in the value, so a zero of either sign counts as 0, and returns the absolute difference. Two fuzzers call it. The binding-property fuzzer allows Float values within 2 ulp. The JSON body fuzzer's Same also treats two doubles as equal within 2 ulp. That tolerance fitted a reader of normal precision. With correctly rounded reading it can only hide a writer or reader that drifts, so the JSON check should compare doubles exactly. Same then falls through to the ordinary comparison, and the explanatory comments change to say so.

Once that check goes, the helper has one caller left. I move it into that fuzzer's anonymous namespace, add <cstring> there for std::memcpy, and drop the VexaFuzz qualifier at the call. Keeping it in the header would leave a shared utility that one file uses. I still need to check whether the header uses <cstring> for anything else before trimming its includes. A test run should confirm that both fuzzers build and that the property fuzzer still tolerates 2 ulp on Float values.